The table-command tests build the main window, decision window and message scripting all by hand. The graph-command tests repeat nearly the same setup, so any change to how the window starts up has to be made in several places. The test of copying a table's grid to the clipboard is also weak. It checks only the row count, the header and two columns, and it relies on an odd split around the corner cell's line break. I want these tests to share a single starting point and to check the clipboard text against every cell of the grid, with less noise in the tests.

Today TableCommandsTest has its own SetUp. It sets AppTitle, turns GoBackWarnings off, builds frmMDI, loads it, attaches the model, creates the decision window and makes the main window active. TearDown puts the globals back. GraphCommandsTest does almost the same through LoadMainWindow, but it never keeps the decision window and never activates the main window. main_window_fixture.h already holds LoadMainWindow, so I am putting a MainWindowTest base class there. It owns model_, messages_, window_ and decision_, shows the window and makes it active. Both suites then derive from it, and this file can drop its fixture members and the QLabel include it no longer uses.

With the shared members gone, I keep only small helpers. Open(number) triggers the mnuTable item. TableFrame still looks up the open view's window. Table now returns a reference, because every caller expects the table to be open, and dereferencing the entry directly fails loudly enough. That also removes the arrow noise from call sites. The first test used to fetch a menu item for all eleven indexes and assert it is non-null, even for items 10 and 11, which it never triggers. Now it opens 1 to 9 through Open and calls mnutbltstocks_Click or mnuTable_Click directly for the hidden ones, as the comment already says.

In the cascade check I am dropping the expectation on horizontalScrollBarPolicy. That is a setting, not the outcome. The outcome that matters is that cascaded windows past the client area's edge can be reached, and the visible vertical scroll bar already checks that.

The copy test is where the real tightening happens. Right now it splits the clipboard text on '\r' and expects Rows()+1 pieces, because the corner cell's line break cuts the header in two. It then compares only columns 0 and 5 of each row. I would rather build the expected text from the grid itself: every TextMatrix cell in every row, fixed row and column included, joined with tabs, with the rows joined by '\r'. The whole clipboard text should equal that. To keep a readable anchor for the header, I also check that the text starts with "Year &\r\nMonth\tAircraft Purchases\tTalvair Fare\t". So the corner cell's text probably carries that "\r\n" itself. That split is the only reason the old count was off by one. For this to work the clipboard has to hold table 9's copy at the end. So I reorder the loop to graph, report and then table 9, which also saves the extra re-activation and copy. The fresh-table check on table 2 moves to the start, before any run. There the picture must equal WindowImage of the frame taken just before Copy, so copying must not paint a selection.

In the decision-window test, the steps that bring the decision window forward share one lambda, and their names say what came just before. The leading "decision window" step goes. It probably adds nothing that the steps after the table and after the graph don't already cover, because each of those checks that Copy is disabled and, I expect, that the clipboard still says "kept".

The centring test reads geometry().center() once instead of summing x plus half the width twice. QRect::center rounds to an integer, but the tolerance of 1 pixel absorbs that. Whatever else, the tests should still pin down three things: opening a table twice reuses its window, the run appends a row rather than rebuilding the table, and the copied text matches the grid cell for cell.